Turning off a file association leaves the program's icons behind in the user's icon theme. Today the desktop entry and MIME type are taken back, but the application icon and the document icon stay installed forever, even when nothing refers to them any more. Giving back an association should also clean up those icons, unless another association of the same program still uses them.

At present `removeAssociation(extension)` deletes the registry keys for the extension, empties the open command of "extfile", and calls `shell::notifyAssociationsChanged()`, which takes back the desktop entry and MIME type. `installProgramIcons` installs an "apps" icon and a "mimetypes" icon named through `shell::programIconName(name, group)`, where `name` is the stem of the program's path. Nothing ever removes them. To remove them, `removeAssociation` has to know the program. So I add a `program` parameter and update the caller in `asociateClick`, which already has `program` in hand. I pull the stem computation into a small `programName` helper so that installing and removing derive the same name.

I can't just delete both icon files, because the same program may have another extension associated whose entry still names them. So the shell side gets `removeThemeIconIfUnused`. It scans the user's desktop entries for a matching `Icon` key and the MIME packages for `icon`/`generic-icon` elements with that name, and removes the SVG only when nothing matches. Removal has to happen after `notifyAssociationsChanged`, otherwise this extension's own entry would still count as a use. Tests should pin that one of two associations removed keeps the icons and the last one removed deletes both. They should also check that a missing icon file or directory is harmless.